A restored data file can hold yes/no columns in unexpected forms, such as a fraction like 0.4, a text such as 'yes', a blob, or a very large real. Screens currently read some of these differently from the queries that filter on the same column. A to-do item can then be listed under "completed" but shown unticked. Every screen should read these values the same way the filters do.

Right now BoolFromDb is an inline `v.toLongLong() != 0`. The queries filter with `<> 0`, and SQLite compares the stored value directly. A real such as 0.4 or -0.4 passes that filter, but toLongLong truncates it to 0, so the screen reads it as false. A text like 'yes' or a blob like x'00' also passes, because a text or blob never equals the integer 0. QVariant::toLongLong, though, gives 0 for a non-numeric string and probably for a blob. A real of 1e300 is out of range for a 64-bit integer, and converting it is doubtful at best. NULL should still read as false.

I'll move BoolFromDb out of line and switch on the variant's type. NULL gives false. Double and Float compare the double against zero. QString and QByteArray always give true, matching SQLite's rule that text or blob is never equal to a numeric 0. Everything else keeps the integer conversion. Other callers need no change, since the signature stays the same. The test inserts eight awkward values into tblToDoList, including 0, 1, -1, ±0.4, 'yes', x'00' and 1e300. It selects `completed <> 0` next to the raw value and checks, row by row, that BoolFromDb agrees with SQLite. It also checks that there are eight rows and that an empty QVariant reads false.